Running `tarvel history` on a large history, especially with `--xlsx`, takes memory in proportion to the number of records. The whole listing is gathered first, printed, and only then handed to the workbook export. A history of hundreds of thousands of records should list and export with memory that does not grow with its length. The printed listing and the workbook must stay exactly as they are now: the same columns and the same totals, the same output for an empty range, and the same messages when the export succeeds or fails.

Today `history` fills a `HistoryListing` through `ListHistory`, prints every row of `listing.allRows()`, and then, if `--xlsx` is set, runs a `SaveQueryThread` synchronously over those same rows. It catches `std::exception` and turns it into the "导出查询结果失败" failure. So the full listing sits in memory, and the export probably builds its own copy of the rows on top of that. Nothing needs the whole listing at once except the window. The command only has to pass each row on as it is read.

My plan is to give `ListHistory` an overload that takes a row sink (header, row, totals). The existing `HistoryListing` overload becomes a thin collector over it, so the query window is unaffected. In the command, a small local sink writes each row to `Console::outFields` and, when `--xlsx` is given, to a `SpreadsheetWriter` opened up front. The workbook drops the first field, the sequence number, because that is what the window's export does; I still need to confirm the old `SaveQueryThread` path did the same. I prefer this to keeping `SaveQueryThread` and feeding it in batches, because the writer can already take rows one at a time. I also catch `SpreadsheetError` rather than `std::exception`, and I construct the writer inside the try block so that a failure to open the file gets the same message with the path.

Streaming has a cost in the listing code. The void columns used to be appended after every row was known, by `addVoidColumns`. Now the header has to go out before the first row, so `ListHistory` must decide up front whether any record in the date range is voided. When the table has any voided-record marks, that takes a separate query over the history table for the range, checked against those marks. Totals still come last, through the sink. An empty range is another edge case: when `ListHistory` returns 0, no header has been emitted. I send an empty header myself so the output matches how the window exports an empty listing. A `HistoryValueError` raised partway through is a further case: rows already printed stay printed, and the workbook is never saved. That seems acceptable for a failure.

Tests should pin down that the workbook holds the same rows as the window export, without the sequence column and with the totals. They should check that the void columns appear only when a record in the range is voided, that an empty range produces the empty header, that an unwritable path gives the failure message naming the path, and that the "已导出到" notice goes to stderr only on success. The benchmark should show that peak memory stays flat between the record counts it compares.